When the older X10 monitor window closes, or the connection starts to end, while an event report is only partly received, the monitor switches reports off at once. The send's input discard then drops the rest of that event, so the event is lost. The event should be read to its end and shown before the switch-off goes. If the rest never arrives, the monitor should give up quickly and still switch off.

Today ReadEventByte sets CommState to 526 as soon as X10MonitorRequest is cleared or WorkEnding() holds. It does this even when it sits in 523 or 524, that is, after the 0xFE/0xFB lead and before the last byte. The switch-off frame's discard then throws away the bytes still coming, and the event never reaches ShowEvent. A state-525 event would also be overwritten to 526. My plan is to stay in the reader for a short while when an event has begun. I keep a tick counter, X10EventTicks, and reset it whenever a byte is read. The reader returns while the counter is below a small bound of two ticks, because the rest of an event follows its lead within a tick or two. When the bound is passed, it falls through to 526. A 525 is left alone so the event is shown first, and ShowEvent presumably leads on to the switch-off afterwards. Waiting without a bound would hang the close on a missing byte.

Separately, a non-lead byte read in 522 is really an answer byte the line still owes. It should be counted with AnswerBytesRead(1) so the exchange's accounting stays right, in line with the ReadByte contract. The test needs two cases. In the first, the rest arrives after the close, the event "7/ 9" is shown, and parameter 15 ends at 0. In the second, no rest arrives, no event is shown, and the switch-off still happens. In both cases a later close should reach state 0.